When a design is fitted to the window, and also in copies, exports and prints, the fit uses only the design's bounding radius. The pen keeps its width at every scale, so half a thick stroke can hang past that radius. With a wide pen, ink is cut off at the edge of the view or of the copied image. A fitted drawing should always hold the whole stroke, so the outermost line shows in full everywhere it appears. The tests should check that no inked pixel touches any border in the window or on the clipboard.

Today ViewZoom::fitScale takes the view size and one float, the bounding radius. It divides the narrower side by radius times kFitMargin (2.05) and caps the result at 1. The export and print path, through fittedTransform and fitFactor, has the same shape. The pen is drawn at a fixed width that the scale does not change. So after fitting, the curve's outer edge lands right at the margin, and half the pen width spills past it. With a 20 pt pen on a 300 radius anchor, that spill is enough to reach the edge of the view.

The fix is to fit the curve plus half the pen inside narrower / 2.05. That makes the scale (narrower / kFitMargin − halfPen) / radius. The pen term has to be subtracted in view units, not scaled with the radius, because the pen does not scale. I'll pass the radius and pen width together as one small extent value and not add a loose second float. That way fitScale, scale, zoomIn, zoomOut and zoomAbout all keep one parameter, and a caller can't mix up the order. The existing guard on non-finite or non-positive results still returns 1. That now also covers a view too small to hold even the pen. I'll treat a negative or non-finite pen width as 0. fitFactor gets the pen too, from art.penDrawSize, and print and export follow the same rule.

Callers change as well. The window's view and its test now build the extent from boundingRadius(art->parameters()) and art->penDrawSize(). The rendering tests' fittedToThePicture helper passes art.penDrawSize. Several expected numbers shift. Enlarged exports lose a pixel of radius for half of a 2-pixel pen. The fitFactor rows now state the painted extent, which becomes 2/2.05 of the narrower side when the fit is the limit. The 10 pt print case moves from 466.6 to 456.6. The print test's comment notes this comes from (468 / 2.05 − 5) / 300.

In the window's test file, I'll add a data-driven test over two cases. One is the window with anchor 300 and the runner outside at 20 pt. The other is the copied image with the runner inside at 12.5 pt. Each test types in the radii, picks inside or outside, sets the pen slider, and draws. Then it grabs either the finished view or the clipboard image. It walks every border pixel and checks that none is inked. In the window, inked means reddish. On the clipboard, inked means any alpha. That covers both the view fit and the export fit.